A filter graph currently hands back pictures in whatever pixel format its chain happens to produce. Callers that need one particular output format have no way to ask for it. They want to request a format at build time and have libavfilter negotiate towards it. Existing callers that don't care must keep working unchanged.

Right now FilterGraph::build allocates the graph, creates a buffer source shaped after the frame f, and creates the "buffersink" named "out" with no options. It then links the text chain between them. Nothing constrains the sink, so the output format is simply whatever the last filter negotiates. A caller that must feed a specific consumer would have to append its own format filter to the chain string, or convert afterwards. I'd rather set the buffersink's "pix_fmts" option with av_opt_set_int_list and a list terminated by AV_PIX_FMT_NONE. This needs libavutil/opt.h. libavfilter then inserts any needed conversion during negotiation, and the chain text stays the caller's own.

The option has to be set after the sink is created and before linking and configuring. Its error should flow into the same err so a failure leaves nothing built. Passing AV_PIX_FMT_NONE skips the option entirely. Making that the default argument in the header keeps existing calls unchanged, and the header comment needs updating too. A test should pin down three things: a requested format actually comes out of the sink, NONE keeps today's output, and an impossible request makes build fail.